While the board search runs, the window shows only a progress bar. The operator cannot tell which address and settings are being asked right now, or whether the search will take seconds or hours. A board that answers several protocols also shows up as several separate rows, which clutters the list. Choosing one of those rows can also switch the window to a different protocol than the one the operator already uses.

Wanted:
- One row per board (address and line setting) that lists every protocol it answered.
- A running status that says what is being asked, how far the search is, and roughly how long is left, in hours, minutes and seconds.
- Choosing a board keeps the window's protocol when the board answered it.
- A plain message when the port cannot be opened.

Today `OnStep` copies each new `ScanHit` into `m_found` and adds one row per hit, using `Describe(const ScanHit&)`. A row is an address plus one protocol name plus, on serial, baud and parity. If board 7 answers Modbus RTU, Modbus TCP and 55协议 on the same line, the operator sees three rows that are really one device. The running view only calls `ShowProgress(done, total)`. A long sweep across baud rates and parities gives no hint of what is happening or how much longer it will run. `Choose` takes `hit.protocol` unconditionally, so picking a row can silently switch the window's protocol.

I will keep the scanner producing plain hits and group them in the session with `GroupByBoard`. It merges hits that share address, serial flag, baud rate and parity, keeps protocols in the order they were first answered, and keeps boards in first-appearance order. `m_found` becomes a vector of `ScanBoard`, and `Describe` takes a board and joins its protocols with "、". Each step I regroup the whole hit list rather than tracking increments; the list is small and this is simpler. Because the grouping keeps order, existing boards keep their row index. That lets me compare against the previous `m_found`: I add rows past its end, and I call a new view method `SetFound(i, …)` where a board's protocol list grew. The view interface and its implementations need that method.

For the status I need what was asked this step, so the scanner exposes `Asked()`, a `ScanHit` filled on every probe. `ProgressText` wraps it in a one-protocol board so it reuses `Describe`. It then appends "done/total" and a time rounded to whole seconds. At 3600 s or more it shows hours and minutes, at 60 s or more minutes and seconds, and below that only seconds. I only show this while `more` is true. On the last step `Finish` sets the final status, so the progress text never overwrites it.

The estimate is the tricky part. The first requests include opening the transport, which costs far more than a probe, so elapsed/done would wildly overstate the time early on. `SecondsLeft` therefore returns zero when total is not positive or done has reached total. Below 20 finished probes it uses the plan's worst case (`BoardScanner::WorstCaseSeconds(plan, base.commType)`, stored at `Start`) scaled by the share still left. From 20 probes on it uses the measured pace. `m_started` is a `steady_clock` time point taken in `Start`, so the header needs `<chrono>`.

`Choose` now keeps `settings.protocol` if `board.Answered` it, and otherwise falls back to the board's first protocol; address and serial settings are still applied. The parity clamp to 0 for values above 2 stays in both places. On a failed open, `Finish` now says "无法打开通信端口" instead of appending the scanner's raw error text, which is probably not meaningful to an operator.

Tests should pin down several things. Hits for one address over the network and on a serial line must group into separate rows, with protocols joined in answer order. The time text must read "0 秒" for 0.4, "59 秒" for 59.4, "2 分 10 秒" for 130 and "2 小时 5 分" for 7500. During a run, one status per non-final step must start with the expected "正在询问: 地址 …  n/total，剩余约 " prefix. A fake view should record statuses only while stepping, and it needs `SetFound` so the row updates can be checked.